Rows in the music app's song lists draw nothing of their artwork, and the row text ignores it, so a row with artwork looks the same as one without. When a list controller goes away while a row is swiped open, that table stays in editing with the row's swipe buttons kept. The artwork should show at the left of the row with the text moved past it. A swiped row should close when its screen goes, so the table and buttons are let go.

Today MusicMediaCellContentView keeps an artwork image and counts content reloads, but it has no drawRect:, so it draws nothing. MusicMediaTableViewCell's layoutSubviews only makes the content view fill the cell's contentView, so the text label keeps the base cell's inset. I'll have the content view draw the artwork with drawInRect: in a square as tall as the row, at the left edge. Then layoutSubviews, when artworkImage is set, moves the label's left edge to the square's width plus 15 points. It keeps the label's right edge where it was and clamps the width at zero for very narrow rows. setArtworkImage:animated: also has to send setNeedsLayout, so the text moves over for new artwork and moves back when the artwork is cleared.

The controller's destructor already unhooks the table's delegate and data source. Probably swiped buttons whose actions hold the table, while the table holds the buttons, form a cycle. So if the table is still editing, the destructor sends setEditing: NO inside an autorelease pool. Tests should pin down the label's frame with and without artwork, the artwork's drawing rectangle, and that the table leaves editing after the controller is destroyed.